When the rotator is sent to a series of targets one after another, each small move currently risks being reported as a stall, even though every target is reached. Successive moves should each end with "reached", however many follow, so steady small-step tracking works reliably.

Each move first reads the motor's old position before the new one arrives, and I believe stall detection counts such unchanged reads without tying them to the target they belong to. One or two per move looks harmless, but over a long run of short moves they probably add up until the monitor declares a stall on a perfectly healthy rotator. This matters more now that the simulator's RSSI can follow the rotator's angle, which invites many small steps in a row. The cleaner fix is to make the count belong to the current target, restarting it whenever a new target is set. Raising the stall limit would only postpone the failure. A real stall within a single move must still be caught, so the existing stall tests need to keep passing.

The test should pin down exactly this. Starting at 0, it steps through 22 targets of 0.9 degrees each. For every step it waits for two reads, reports 25 times the step number as the position, and expects a new event saying "reached" at the right angle. The event count must rise by exactly one per step, so any stall event in between fails the test.